The slide show, media and inner-widget controls each carry their own copy of the same mouse-forwarding switch, and the slide show and media widgets also repeat the same fill-and-border painting. When forwarding or border drawing needs changing, every copy has to be edited and can drift apart. The behaviour should live once in the shared object widget base, with each object keeping exactly what it does today.

Right now TAuSlideShow::eventFilter checks whether the event targets transition_. If so, it switches on the event type and sends press, release and move to ReportPress, ReportRelease and ReportMove, and lets every other type through. TAuMedia does the same for display_. TInnerWidgetControl does it for inner_ and the pointer source, with one twist: a release emits MouseUp instead of a click when clickOnRelease_ is off. Both paintEvents open a QPainter, fill rect() with a colour, and when the border flag is set draw a one-pixel frame in the WindowText colour at rect().adjusted(0,0,-1,-1). I'm moving each block into a protected helper on TObjectWidget, one taking the raw QEvent and one taking the fill colour and border flag. The helper has to own the casts to QMouseEvent, so the callers can drop their QMouseEvent and QPainter includes. The media file still includes QPainter, so it probably paints elsewhere and I should leave that include alone.

The inner control keeps its exception ahead of the shared helper: a release without clickOnRelease_ emits MouseUp, and every other event goes to the helper. That matches the old switch. Tests should check three things. Press, move and release on each covering child still reach the object's signals with unchanged coordinates. Non-mouse events still pass to the base filter. The border frame appears only when Border is set.